The main window is reached through a global `QPointer` that is defined in its own source file and declared extern in the header. The other global windows use per-type slots, and the main window is out of step with them. It should be reached the same way, for both reading and setting. Callers and tests then all use one convention.

Today the header declares `extern QPointer<TFormProjeto> FormProjeto`, and the window's source file defines that global. Every caller uses it directly. The same goes for the user-file lambdas in `usersFile()`, the data-access check in `TForm1`, and tests that assign it and delete it through `.data()`. The other windows (`FormDados`, `FormForma`, `FormCampos`, `PasswordDlg` and the rest) are being moved to accessor calls backed by `windowSlot<T>()`. The main window should follow, so I include the window slot header and replace the extern with an inline `FormProjeto()` getter and a `setFormProjeto()` setter. I drop the definition in the source file and don't add a separate variable. Whether the slot keeps the null-on-destroy behaviour the `QPointer` gave still needs a look.

Every use then has to become a call. That covers `FormProjeto->` in the source, the `if (FormProjeto)` checks, the test fixtures that assign with `new`, and `delete FormProjeto.data()` in TearDown. The existing tests should still pass. One should also check that deleting the window clears the slot, so `FormProjeto()` reads null afterwards. I also shorten the stale comment on `buildDesignRoom` to point at designroom.cpp.